Burning an audio CD from an image and its cue file currently drops the album and track titles, performers and songwriters. The cue file's TITLE, PERFORMER and SONGWRITER lines should reach the disc as CD-Text, written into the lead-in, so players that show CD-Text display them. A drive that cannot record CD-Text should still burn the disc without it, and the message list should say so. If the text is too long to fit, the burn should also go ahead and tell the user.

Today the analysis in analyse_burn_source reads the cue file into BurnerState and builds one cue sheet whose lead-in entry has data form 0. The burn thread sends that sheet with SEND CUE SHEET and writes only the image. The cue reader does not keep TITLE, PERFORMER or SONGWRITER, so nothing can reach the lead-in. I want the state to carry the CD-Text packs and a second cue sheet whose lead-in entry has data form 41h. With that form the host sends the lead-in's R-W sub-channel, 96 bytes a sector, and the drive makes the main data. I also keep a flag for text that existed but produced no packs, which means it was too long.

I build both sheets during the analysis when there are packs, and decide only at burn time which one to send. Whether the drive can record CD-Text depends on the drive picked at burn time, so I leave that choice until then. I check GET CONFIGURATION feature 002Eh with its R-W bit, then read the lead-in start from READ DISC INFORMATION. If either fails, I send the plain sheet and add message 185. Refusing the burn would be wrong, because CD-Text is optional. A text that is too long gets message 186 and the plain sheet. The lead-in runs from its start up to the first track's pre-gap. I fill it with the packs repeated, in WRITE(10) requests capped by the adapter's maximum transfer and never below one sector. The analysis reset clears the new fields as well.

The tests should check these things. A burnt disc imaged again gives back the same cue file, CD-Text included. A drive without the R-W capability burns the same image without CD-Text and the message appears. The cue sheet built with the flag differs only in the lead-in entry's data form.